In a painted list, a screen reader announces each row button by its own text only. On a screen of debts, every row's "Закрыть долг" sounds the same, so a blind user can't tell which record a button acts on. The button should also carry the record it belongs to as its description. That text should default to what the row is called.

Reaching the list is also slow. Every question the accessibility layer asks rebuilds the full list of items, and Tab from one button to the next does the same. On long lists a screen reader walking item by item becomes sluggish. Both should stay fast.

Today the list's accessible interface answers childCount, child, indexOfChild and childAt by calling accessibleItems() each time. That builds a fresh QList of every listed row and every button, then takes a size or a single entry or runs indexOf over it. childAt loops over allButtons() comparing rects, then scans the items again for a row rect. moveFocus concatenates focusStops for every row and runs indexOf for each Tab press. A screen reader that walks n children does quadratic work, and ButtonAccessible::text returns only a Name, never a Description.

For the description I want a virtual on the delegate, accessibleDescription(id, key). By default it returns accessibleName(id), so any delegate that already names its rows gets useful descriptions for free. A delegate that knows better can override it per button. The list wraps it as buttonDescription, which guards on index_ like rowName does, and ButtonAccessible returns it for QAccessible::Description. I'll also reword the accessibleName comment so delegates know what the row name should say: the screen's label, or else the visible fields in reading order.

For speed I don't want to maintain an incremental structure. Instead I'll cache a vector of items plus a hash from id, a zero character and key to index, built lazily and thrown away whenever anything that shapes it changes. The zero character in the hash key keeps an id/key split from colliding with another. Each cached item also records whether it is a keyboard stop: the row itself when there are row stops, and a button when it and the widget are enabled. With that flag, moveFocus can step outward from the focused index, skipping non-stops, instead of rebuilding focusStops. I still need to confirm the flag matches what focusStops currently considers a stop, for example around held or busy rows, so Tab order doesn't shift.

The risk is a stale cache, so every mutator has to invalidate it. That means setRows, updateRow (even for a hidden id), updateAllRows, layoutRows since a new width may lay buttons out differently, setHeld, setBusy, setSwipeActions, and the EnabledChange branch of changeEvent. I'll need to check whether buttonsOf depends on anything else, such as the delegate's own state between updateRow calls.

Index lookups need care. accessibleItem returns an empty ref when out of range, and the accessible child treats an empty id and key as null. indexOfAccessibleItem returns -1 when absent. accessibleItemAt uses buttonAt with its row output and falls back to the row only when the row is listed. RowAccessible::isValid can use contains() rather than copying rows().

Tests should pin down several things. A button's Description equals the row name by default and a delegate's override when given. Child indices stay consistent with indexOfChild after setRows, updateRow, resize, setBusy and setEnabled. childAt returns the button, then the row, then null. Tab and Shift+Tab skip disabled buttons and stop at the ends.